When the running program shows a message box, it opens as a modal dialog and locks the whole window. If the program keeps repeating the message, Stop, Restart and closing the window become unreachable. The worker should still wait for the user to dismiss the box, but the window should stay usable. The message should also stay visible in the status bar after the box closes.

Today ShowForWorker calls ShowHere, which runs exec() on a QMessageBox owned by m_pOwner, and only then calls Finish. So the worker waits, and so does the user-interface thread. A program that reports in a loop keeps the window behind an endless series of modal boxes. The box should not block the user-interface thread at all. I'll build it through a shared NewBox helper and make it non-modal and delete-on-close. I'll show it and call Finish from its finished signal, so only the worker stays blocked. Boxes raised on the user-interface thread keep their modal exec path.

Closing a worker box now removes it from m_openBoxes in the finished handler. CloseOpenBoxes therefore has to iterate over a copy. I'll add a WorkerMessage signal and connect it to a main-frame slot that keeps the text in the status bar. The shutdown test must stop looking for activeModalWidget. It should check that no modal widget exists and find the box as a child of the owner.